Several pieces of process-wide state survive from one test to the next: the remembered starting folder, the lines of the last luminaire described, the file the last export wrote, and the ODBCINI the start pointed at its data home. Each test fixture saves and restores such state by hand, or does not do it at all. I want the program state's common reset to forget all of these, so no test inherits another's leftovers.

The starting folder test fixture now saves the value of core::StartingFolder() in SetUp, clears it, and puts it back in TearDown. That bookkeeping lives in one fixture, so any other test that starts the program and remembers a folder leaves it behind for the next test. The same problem holds for g_descriptionList in the technical descriptions, for the written luminaire file and its failure record in the export, and for OwnOdbcIni in the ODBC data sources. The ODBC case is worse than the others. The environment variable stays set, so the next start reads it as the user's own choice and stays in a data home that no longer exists.

Each of these statics will get a TStateReset registration in its own layer, the same way other state goes through platform/ProgramState.h, instead of each fixture cleaning up for itself. After that, the starting-folder fixture can drop previousStart_ and the manual clear and restore, and rely on the reset that runs around each test. The ODBC reset has to unset ODBCINI only while it still names our own file. If the user set it to something else, it stays. Each area needs a test that produces the state, calls platform::ResetProgramState(), and checks that the state is empty. For ODBC, the test should also check that the same file named again afterwards counts as the user's choice, and that no odbc.ini appears in a second data home.